Closing the main window can make the form model react as if the user had acted. As the controls are destroyed one by one, Windows moves the focus between them, and those focus moves and the notifications they cause reach the model as user input. A few input details are also wrong. A right click on a control that is not an edit field takes the focus. Double clicking a label counts as two Clicks. Ctrl+Backspace in an edit field is not treated as typed input, so the field inserts it as a character. Closing should send nothing to the model, and these inputs should behave as described.

Today the only guard on traffic from controls to the model is `context_.mirroring`, which stops echoes while the model is copied into the controls. Nothing covers teardown. When the window is destroyed, its children go one at a time. Focus messages then reach `route` and `focusIn`, WM_COMMAND notifications reach `Binder::notified`, and `act` and `mirrorAll` keep touching the model and windows that are going away. I want a `closing` state in BindContext, set in the MainWindow destructor and on WM_DESTROY. It blocks every path that mirroring blocks: `route`, `windowKey`, `act`, WM_COMMAND dispatch, and the edit helpers `sendEdit` and `sendSelectionOf`. It should also make `mirrorAll`, `mirrorWindow` and `mirrorFocus` do nothing. I keep it separate from raising `mirroring` because mirroring is a counter tied to a scope, and closing is a one-way state that must never end.

The other fixes are local. WM_RBUTTONDOWN currently shares the `mousePress` case with the left button, so any control takes the focus on a right click. Only an edit field should, because its context menu acts on it. For labels, `notified` maps STN_DBLCLK to a click as well, so a double click counts twice; only STN_CLICKED should count. In `character`, 0x7f is passed to the field as one of its own commands, but the field would insert it as a character. It has to go through `form.type` like other typed characters.

Tests should cover the following. Destroying the window with a focused control sends no focus change or event to the model. Right-clicking a button or list leaves the focus where it was. Double-clicking a label gives exactly one Click. Ctrl+Backspace reaches the model as typed input.